A UDP receiver bound to a wildcard address, or to one that takes multicast or broadcast, cannot tell the caller which address a datagram was actually sent to. The caller only learns the sender. Callers that listen on several groups or interfaces through one socket need each datagram's destination address from its IP header. Where the system cannot report it, they should get the bound address instead, without the open failing.

On the POSIX side, NetReceiveWaiting reads with recvmsg into a control buffer sized for one cmsghdr only, CMSG_SPACE(sizeof(timespec)), for the SO_TIMESTAMPNS stamp. The loop over the control messages picks out just that stamp. The kernel has never been asked for the destination, and there is no room for it anyway. I add NetAskDestinations, which sets IP_PKTINFO on the socket beside NetAskReceiveTimes and returns NetErrorCode(errno) if that fails. I grow the control buffer by CMSG_SPACE(sizeof(in_pktinfo)), so that a datagram carrying both messages is not cut short at the control buffer. I handle IPPROTO_IP/IP_PKTINFO in the same loop. I take ipi_addr rather than ipi_spec_dst, because ipi_addr is the header's destination, while ipi_spec_dst is the interface's local address. For a multicast datagram those two differ. The value stays in network byte order, as destination_address in NetDatagram says, and is copied out with memcpy because CMSG_DATA need not be aligned.

If no pktinfo arrives, destination_address must stay 0 so that the receiver falls back to its bound address. I should check that the datagram struct is zeroed or set before the loop, and not left holding an earlier value. The Windows side needs WSARecvMsg for the same thing, and the receiver treats a failed ask as harmless. A test should send to 127.0.0.1 on a wildcard-bound socket and expect 0x7F000001 as the destination. It should also check that the time stamp still arrives when both control messages are present.